When the chat window is resized, the message list does not end right above the input bar, and a chat being read at its end loses its place. The list should keep ending at the input bar at every size, and a chat at its end should stay there, including while the window is dragged.

Today the table autoresizes its height with the view, while its frame is otherwise set only by layoutForKeyboard through layoutFor. The input bar and search status bar keep their distance from the bottom on their own, so after a resize the table's bottom no longer lines up with the composer's top. A three-line composer makes the gap worse. Nothing re-scrolls either, so a chat at its end drifts off it. I want the controller to be told of the new size before anything is drawn at that size. The plan is to override loadView with a root view whose boundsSizeDidChange calls back, and to pull the frame-setting out of the animation block so both paths can reuse it. The table has to stop autoresizing its height, because isNearBottom must be asked against the old frame before the new layout is applied.

Autoresizing alone cannot work: it changes the height before I can check whether the reader was at the end. For the same reason, layoutForKeyboard's animation is not a fit, since a drag needs the change applied immediately. I should guard against a resize arriving before viewDidLoad has made the table. The callback captures this, which is fine because the view is owned by the controller. A test should resize shorter, taller, in small steps, and with a three-line composer. It should check that the composer's bottom meets the view's bottom, that the table's bottom meets the composer's top, and that the content offset stays at its maximum. A chat scrolled up should keep showing the rows it showed.